Several test files each carry their own small helper that sets the TZ environment variable for a test and restores the earlier value afterwards. These copies have drifted: some call tzset and some don't, and one fixture does the work by hand in SetUp and TearDown with direct setenv calls in the middle of tests. I want one shared way for any test to pin the process time zone, change it during the test, and have the earlier value restored, or TZ left unset if it was unset before. That way the behaviour is the same everywhere and is kept in one place.

In the DateTime tests, the DateTimeZone fixture saves TZ in SetUp into a std::optional<std::string>, sets "Europe/Berlin", and in TearDown either puts the saved value back or calls unsetenv. ZoneIsReadOnce and UnreadableZoneIsTriedAgain then call ::setenv directly to switch to "Asia/Tokyo" or "Nowhere/Atlantis". That works because TearDown restores the saved value whatever the test did. The same save-and-restore idea is copied across the suite, though. There are two ZoneForTest classes, both of which call tzset, and one of which has a static Use. There is a PinnedTimeZone. And there is views_test::TimeZoneFor, defined in a fixture source file. I want a single ztest::TimeZoneFor in support/environment.h that every one of these uses.

In this file, I replace SetUp and TearDown with a TimeZoneFor member initialised to "Europe/Berlin". Gtest builds members before SetUp and destroys them after TearDown, so the restore still wraps the whole test. The switches made during a test go through zone.Use, so all TZ handling lives in one type rather than being split between the helper and bare setenv calls. The <optional> include goes away here and in the other files. The removed out-of-line definitions of views_test::TimeZoneFor probably leave a declaration in the views fixture header that also needs removing. The header's other includes need a look too.

The edge case that matters is TZ being absent beforehand: it has to end up unset again, not set to an empty string. The other is tzset. Some old copies called it and some didn't. ZoneIsReadOnce relies on the code under test reading the zone once, guarded by RanInFreshProcess, so I need to check that whatever the shared helper does about tzset doesn't change the hours these tests expect: 12 for Berlin, 19 for Tokyo after the failed read, and error id 15 for the unreadable zone. A focused test of the helper should pin down both restore cases, a previous value and no value.